When aimhost scans a list of files that is still being written (for example a pipe fed by another program), the rows it has already finished stay in the output buffer until more arrive or the run ends. Someone watching the output sees nothing for long stretches. Finished rows should appear promptly whenever the scan is waiting on slow input, without costing throughput when input is fast.

The calling thread in ordered_map hands results on in order. While the next one is not there, it either blocks on s.ready indefinitely or, when a stop flag is set, wakes every stop_poll to check it. Nothing happens on those wake-ups beyond rechecking, so aimhost's Output keeps what it has buffered. The wait loop already has a timed path, so that is the natural place to notice slowness. I plan a std::function callback in OrderedMapSettings, called on the calling thread when a stop_poll wait times out and the next result still is not there. I will also take the timed path when only the callback is set, not just when stop is set. Flushing after every row would work, but it defeats buffering on fast runs. Flushing only on a timeout costs nothing when results keep coming.

The callback runs with the lock released, because a flush can block on a slow reader. An exception from it is recorded as output_failure. Once the lock is taken again I leave the wait, then set stopping and input_ended and notify can_take so the workers wind down, the same as for a sink failure. ScanSettings needs the field too, and scan_in_order passes it through. In run_aimhost the callback is set to flush `out`. A test should probably feed a list slowly and check that early rows are readable before the input closes, and also that a throwing callback ends the run as an output failure.